Reading a patient file that some other program has exported follows the same steps and produces the same Czech error messages as loading a patient file into the window. Today those checks are written out twice. They cover a missing file, a folder, failure to open or read, a file that is too large, and invalid content. The two copies can drift apart. The exported-patient reader should share one set of checks and one set of wording with the window's loader, minus the window-specific sentence.

`ExportedPatient::read` currently repeats, nearly line for line, what `PatientFile::load` does. Both build a native-separator name and a `failWith` lambda, check `QFileInfo` for existence and for a directory, and open the file after `FileFailure::clearSystemError()`. Both read up to `kMaxFileSize + 1` bytes, reject oversized data, and call `decode`. The only difference in the messages is the tail: `load` appends " Údaje v okně zůstaly beze změny." to the too-large and invalid-content messages, because it speaks to a window. An exported file has no window behind it, so that sentence would be wrong there. That one difference is the reason the code was copied.

I want to pull the body of `load` into a static `PatientFile::read(path, czechError, contentTail)` and have `load` call it with the window sentence. The tail is attached only to the two content failures, the oversized file and the failed `decode`, matching where `load` used it before. The existence, folder, open and read messages carry no tail in either case. `contentTail` defaults to empty, so `ExportedPatient::read` simply forwards `czechError`. On success it still takes `lastModified` from a fresh `QFileInfo(path)`. I choose a string parameter over a boolean flag because it keeps the wording with the caller, which knows the context.

Tests should pin down four things. `load` still produces exactly its old messages, including the trailing sentence after the period. `ExportedPatient::read` yields the same text but without it. A null `czechError` is tolerated. The file-system failures read the same in both paths. It also probably needs a look whether other callers depend on the exact message text.